The monitor list page depends on the global application object just to parse hex values and look up data-type widths. These are pure number helpers with no connection to app state. The page should get them from the dictionary's number utilities and stop depending on the app-global header.

The monitor list code includes app/global.h only to call two static helpers on CGlobal. EntryValue uses CGlobal::ParseHex on the profile string, and SignedDisplayFor uses CGlobal::DataTypeWidth to choose the signed range. Neither needs a CGlobal instance, but the include still ties this page to the whole app object. Elsewhere RawToNumber is moving to CNumbers, and object-unit lookup moves to valueconv working on g.Conversions(). So the static number helpers probably now live in CNumbers, declared in dictionary/numbers.h, next to the other dictionary headers.

I'll swap the include and qualify both calls with CNumbers. I won't keep forwarding wrappers on CGlobal, because they would keep the dependency alive. Behavior should stay the same. That includes the 'I'/'i' prefix check and the width cases that map 8 to {128, 256}, which matter most for tests. A test should check that ParseHex of a list entry gives the same value as before. It should also check that SignedDisplayFor gives the same ranges for each integer width and an empty result for types that are not integers. I still need to look for any remaining CGlobal:: callers of these helpers in other files.